Our test suites each run shell commands their own way and name the results differently. The kestrelctl tests read `exitCode`, `out` and `err`. The installed-tree test has its own popen loop with `status` and a merged `output`. The launcher test calls yet another helper. Reading or fixing one suite doesn't carry over to the next, and the popen plumbing is copied around. I want a single shared way for every test to run a command, with the same names everywhere. It should keep what each test relies on: separate stdout and stderr where assertions look at them separately, and combined output where a test only needs everything together.

The help and completion tests in this file run kestrelctl, quillhost and a bash completion script through `kestrelctlTest::runShell`. They read a `tRun` with `exitCode`, `out` and `err`. The installed-tree test defines its own `tRun` with `status` and `output`, and fills it by hand. It appends `2>&1`, reads a popen pipe in 4096-byte chunks, and maps a non-normal exit to -1. The launcher lifecycle test runs commands through `shell` but already reads `probe.output`. So one idea, running a command and looking at what came back, has three spellings. Anyone moving between these files has to remember which one applies.

The cause is that each suite grew its own helper. I want one shared runner in a common header that every test includes. It should return one result type whose fields are `exitCode`, `output` for stdout and `errors` for stderr. The installed-tree test wants both streams together, so the runner needs a choice to merge stderr into the output rather than having each caller append `2>&1`. Its local `run` then becomes a thin wrapper that asks for merged output, and its popen, `fgets` and `pclose` code goes away along with the `sys/wait.h`, `array` and `cstdio` includes.

I also considered keeping `out` and `err` and giving the other suites those names. But `output` is already what the launcher and installed-tree tests use, and it reads better in failure messages. So this file moves to `output` and `errors`. In `commandTable`, `completed` and every assertion, `.out` becomes `.output` and `.err` becomes `.errors`. The `tRun` and `runShell` names this file imports from `kestrelctlTest` can probably stay as they are, as an alias over the shared type and a forwarding function. That way the only edits here are the field accesses, and the launcher test can switch from `shell` to `runShell`. I still need to check how that namespace is wired once the shared header exists.

The streams must stay apart for most callers here. `commandTable` parses the stdout of `--json help` as a single JSON document. The JSON suite counts exactly one newline in `output` and requires it to be accepted as JSON. The mistakes test requires `errors` to begin with "kestrelctl: " and to contain none of the parser's own phrasing. If stderr leaked into `output` by default, all of these would fail or pass for the wrong reason. So keeping the streams separate has to be the default, and merging must be asked for. There is also the exit status when a child dies by a signal. The old installed-tree helper reported -1 in that case, and I should confirm the shared runner still gives a value that can't be mistaken for 0 or 2.

Everything else that touches `.out`, `.err` or `.status` has to move in the same step, or the tests won't build. That covers the JSON fixture's setup asserts, its `SCOPED_TRACE` lines and the UTF-8 test. It covers the installed-tree fixture's `install`, `info` and `environment` checks, and the launcher test's `shell` calls. A search for the old field names across the test tree will show what remains. I also need to make sure the new header is on each test target's include path.

No new behaviour is being tested, so the existing tests are what pin it down. The help test pins that stdout starts with "Usage: kestrelctl " and that `--help` and `help` print the same text. The mistakes test pins exit code 2 with the message on stderr. The JSON suite pins one compact document on stdout. The installed-tree test pins that merged output still contains the installed library and boards paths. If all of these still pass after the rename, the shared runner keeps what each caller depended on.